When a % replaces a pending operator, as in "2 + 3 * 4 - % =", the equation shows "2+3*4%=". Recalculating it, or saving and reloading it, reinterprets the % as "4 percent of" and changes the result. Replayed equations must keep the text and result that were originally shown.

During replay, both Replay and ReplayLine feed each recorded operator back through EnterOperator. That is the live keypress path, so it applies the smart-percent interpretation again. In the live session, the % only replaced the pending -, and what got recorded is a plain % after 3 * 4. On replay, though, EnterOperator sees "* 4 %" and treats it as a percentage of the operand. So Recalc and LoadFromFile end up with a different equation than the one that was recorded. The record already holds the resolved operator sequence, so replay should enter it literally.

Rather than add a separate entry path, I will wrap EnterOperator in a helper that forces fDumbPercen to true for the call and then restores the previous value. It must also restore the flag when an exception escapes, because EAbortSilent ends replay. Both replay sites switch to this helper. The test will check the shown text "2+3*4%=", check that Recalc(0) reproduces it, and check that a saved and reloaded file gives the same text and the same last shown value.